Creating a new database from the New Database window writes the file directly instead of going through the library's single writer that keeps backups and the undo journal. Every change to a database file should pass through that one writer, so that 撤销 of earlier edits stays consistent. The window should still check and report names as it does today.

Today NewDatabaseWindow keeps a runDirectory_ and does all the work in create() itself. It checks for an empty name, calls isAcceptableDatabaseName, then databaseExists, and then calls createDatabase on the folder. The main window also writes remarks straight through a TagDatabase. Both bypass LibraryEditor, so its journal and backups do not know about these files. My plan is to have the window take a LibraryEditor& and call editor_.createDatabase. It will switch on the EditOutcome and show the same three messages for NameEmpty, BadDatabaseName and NameTaken. Any other outcome still falls through to the refresh without a report.

Tests and any other callers that only have a folder still need the Text runDirectory constructor. I'll keep it and have it delegate to the editor constructor with a freshly allocated editor, then adopt that editor into ownEditor_. That needs a unique_ptr member and an out-of-line destructor, because LibraryEditor is only forward-declared in the header. MainWindow::newDatabase should pass its own editor_. The fixture needs to reset the old window before it replaces the editor. Tests should pin down that each refusal leaves the folder unchanged and does not refresh, and that a valid name creates the file before the refresh runs.